Exporting the user configuration builds the whole profile as one large in-memory document. Every key's value, and every instance of a multi-instance key, is parsed and cleaned into the document's own allocator and kept as a tree until the end. Only then is the entire document normalised and written out. For big stores this holds far more memory than needed and walks cold data at the end. The export should be able to keep each key value as its normal-form text. That text should be produced while the row is still fresh, and the final output must stay byte-for-byte the same.

Today AddRowValue parses the row's value text into a rapidjson::Value using the document's allocator. It applies ProcessAutoConfig when the key is auto-configured, then runs key.cleaner.Clean with that same allocator. If the result is an empty object, it logs that the configuration was filtered out and returns false. Otherwise it pushes the value into the instances array or puts it under the target. Every intermediate node from parsing, auto-configuration and cleaning lives in the document's pool for the whole run. The nested trees stay there until the final NormalizeInPlace, which sorts and writes everything in one late pass.

The fix I want is an optional rendering mode for the export. RowConverter gets a ValueRendering object when context.renderValues is set. It holds a scratch KeptPool that is cleared at the start of each row, plus a reusable std::string. In that mode, parsing, auto-configuration and cleaning all use the scratch allocator. Then ConfigStoreDocument::RenderNormalForm normalises the cleaned value in place and writes its compact text into the reused string. Only that string is copied into the document, with SetString and the document allocator. The string bytes must be copied because the buffer is overwritten on the next row. The tree nodes die when the scratch pool is cleared. Each row's parse memory is reused from row to row, and the text is written while the value is still in cache.

I considered rendering at the end by walking the finished document. That keeps the large tree alive, which is exactly the cost I want to remove. Keeping the existing path as the default, with a pointer that is null unless rendering is requested, leaves ExtractUserConfiguration and the other document types unchanged. The extra parameter is only a pointer passed through from RowConverter::Add.

Edge cases need care. The empty-object check has to run before rendering, so filtered rows still return false and log the same message. The scratch pool must be cleared per row, not per key, because values from different rows must not accumulate. Rendered strings sit where values used to be. For multi-instance keys, the array holds one string per instance. So the writer needs NormalizeRenderedInPlace and the JsonTextValues overload of WriteJsonText to splice these texts in raw. Otherwise they would come out as quoted JSON strings. Normalising the document after rendering must not reorder anything inside those strings. Sorting the outer members moves values, so the set of rendered value pointers has to be collected after Normalize. Callers such as ConsumeVisitedRows and the export entry point need the flag threaded through. The worker-thread converter probably needs its own RowConverter, and therefore its own scratch pool. That still needs a look.

A test should export the same store both ways and compare the text. It should cover single keys, multi-instance keys, auto-configured keys and a value that cleans to {}. It should also run with enough rows to trigger the second thread, so both converters render.